When an export has to write over the old file in place and that file is mapped by another program, such as a viewer, it cannot be shortened. The file then ends in the old text, after the new. The result should hold only the new text, with nothing but blank lines after it, and the export should still report success. Tests need a way to simulate such a mapped file.

Today `write_in_place` writes the new text over the old file and then calls `set_length`, which does `SetEndOfFile` directly. When another program maps the file, cutting it fails with ERROR_USER_MAPPED_FILE. The export then returns an error, and the file holds new text followed by the old tail. A failed cut only matters when the new text is shorter than the old length, so I call `set_length` only in that case. If it fails, I seek to the new length and fill the rest with "\r\n" pairs, plus a lone "\n" when the count is odd. The readers pass over blank lines, and the file keeps its old length without any old text left in it. For tests, the cut has to go through `file_calls` so it can be replaced.

I am extending `SimulatedExportDisk` with an optional `mapped` argument, defaulting to false, so existing callers are unchanged. When it is set, shortening fails the way a mapped file does. The test uses a folder that takes no new files, so the export has to write in place. It should cover old texts longer than the new one by both an even and an odd count. It should check the size is unchanged, the new text leads, the rest is only CR/LF, and the success message is shown.